The core-loss curve should use a logarithmic y-axis whenever the design has nonzero core loss, and the permeability-versus-field curve should always span from 1 to 1000 on its x-axis. Both matter for readable plots across very different designs. Today neither property is pinned down, so a regression would go unnoticed.

The random-design test already checks each curve against the design's own numbers. For the core-loss curve, curves[3], it checks that the value at the operating frequency equals d.Pfe. It does not check the axis scale. Core loss spans several decades, so a linear axis flattens it. A log axis only makes sense when d.Pfe is positive, because a zero loss has no logarithm. So the expectation is that log_y equals d.Pfe > 0, with a message that explains the intent if it fails. Whatever builds curves[3] probably still needs a look to set log_y that way.

For PermeabilityCurve I want the x range fixed at the ends, 1.0 at the front and 1000.0 at the back. That should hold no matter which material or which d.H is used. Exact equality is fine for these endpoints as long as the generator writes them directly rather than building them from accumulated steps. I still need to confirm how it builds the range.